While the ledger window is open, the main panel behind it still accepts input. Anything the user types there is silently thrown away, because the ledger refreshes the panel when it closes. The panel should refuse input while the ledger is open and accept it again once the ledger's work ends.

Right now openLedger disables the held-record command buttons through availability().setButtonEnabled, sets state().ledgerWindowOpen, refreshes commands and shows the ledger window. The rest of the frame stays live the whole time. When the ledger closes, endWork clears ledgerWindowOpen and either reshows the panel from the records or takes the slip path. Either way the panel is refreshed, so any edits made meanwhile vanish without warning. Disabling more individual buttons would not cover typed fields, so I'll disable the whole frame with m_frame.setEnabled(false) in openLedger. I'll put a comment beside it saying why.

In endWork I'll re-enable the frame right after clearing ledgerWindowOpen and before the forSlip branch, so both paths get a usable panel back. I still need to check that every way the ledger closes actually reaches endWork. If one skips it, the frame stays disabled. I also want to confirm that disabling the frame does not disable the ledger window itself, which would happen if the window is a child widget. A test should open the ledger, check that the frame is disabled, end work with forSlip set to both true and false, and check that the frame is enabled again each time.